In the pharmacy loss printout, the list of filter fields and the code that reads entered values into a query filter are kept apart by hand. Keeping them in step is easy to get wrong, and the other report printouts repeat the same pattern. Each report's filter definition, parsing and query should live together beside its SQL.

Today printouts() assembles its own filter list: periodFilters() plus "bigtype" and "addr". Inside the lambda it then pulls "start", "bigtype" and "addr" out of FilterValues by string key and builds a Filter positionally, with byDay set from whether the start day is non-empty. Finally it calls db.query(losses(f)). The spec list and the parsing are two separate copies of the same knowledge, so a renamed key or a reordered field breaks quietly. I want the printout to ask the pharmacyloss SQL module for three things: its specs, a Filter built from the values, and the result set. That is why I use filterSpecs(), Filter::from(v) and run(db, f). I could have added a shared helper inside the printout file, but the stock, stock-take and antibiotic reports need the same thing. Putting one table per module next to the SQL keeps each field's spec and setter in one place.

I have to keep the behaviour the same. The period's first field still sets day, and sets byDay true only when a value is entered, and the end field is accepted but ignored, as it is now. The labels stay "药品大类前缀" and "产地前缀". A test should check that filterSpecs() lists the same keys in the same order as before. It should also check that from() with an empty start leaves byDay false, and that run() returns the same rows as losses(f).